This source file does not match the project's formatting conventions. The closing-namespace comments use a single space before the `//`, and one title-building line in `showDocumentState` is far longer than the allowed width. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The code is correct as it stands; the problem is only layout. The namespace-closing braces, both the anonymous one and the `k3n` one, carry their `// namespace` comment after a single space. The project's formatter probably expects three spaces there. In `showDocumentState`, the statement that appends the em dash and the escaped file name to `title` runs on one very long line. I will reflow it so the `+` operand starts a continuation line. I am not changing behaviour: the `[*]` to `[*][*]` escaping, the `[*]` marker appended for `setWindowTitle`, and `setWindowModified` all stay exactly as they are.

I could hand-wrap the line differently. But matching the formatter's output is what keeps it from rewriting the file again. Other files are probably being normalised the same way, and whether this matches the formatter's config still needs a look. No test applies beyond the existing build and the formatting check passing with no remaining diffs.